A host that reloads its panels loads and frees Router.dll again and again, and we have no way to tell whether each cycle leaves heap memory behind. The console test program only loads the module once, plays the take and exits. I want it to offer a `--reloads` mode that reloads the module many times and reports the blocks and bytes still held afterwards. It should exit with a failure status when blocks remain. A `--keep-string-library` option should keep vorn_string.dll loaded throughout, so a leak can be traced to one of the two DLLs.

Today the program has no C runtime start-up of its own. It declares the handful of kernel32 functions it needs in an extern "C" block, writes through a small writeOut helper, and in entry() loads Router.dll, looks up the factory by kExportName and plays the take on a new thread. Nothing in it measures memory, and it has no way to read its command line.

Measuring needs several more kernel32 calls: GetCommandLineA, GetProcessHeaps, HeapLock, HeapWalk and HeapUnlock, plus the heap-entry structure and its busy flag. That would make the inline block much longer, so I'll move the declarations into a shared kernel32.h and include it. The writeOut helper probably belongs with them, but I need to check that the header really provides it. Flags are read with a plain substring scan of GetCommandLineA. That is crude, but it is enough for two distinctive option names.

For counting, there are no allocator hooks to lean on without a CRT. Walking every process heap and adding up the busy entries catches what the module leaves no matter which allocator took it. HeapLock around each walk keeps the heap from changing underneath the walk. The array holds 64 heaps, and the loop stops at that bound even if GetProcessHeaps reports more.

The baseline is taken after the first reload, not before it. The first load can set up state that is meant to last, such as Wine's own loader bookkeeping, and I don't want that counted as a leak. Each reload calls play() directly on the calling thread instead of going through playOnNewThread, because creating a thread allocates in the process too. The module is freed even when the factory is missing or play fails; in that case reload reports failure and the mode returns 2. Output is also allocation. The line() helper therefore checks a gTranscript switch and stays silent between the two counts. Results are printed only after the second count.

Some edge cases need care. The heaps can end up holding fewer blocks or bytes than the baseline, so each difference is clamped to zero on its own. The exit status depends on blocks alone: 0 when none are left and 1 otherwise. The decimal helper writes into an 11-character buffer, which fits a 32-bit unsigned long. If --keep-string-library is given and vorn_string.dll cannot be loaded, the mode returns 2 before anything is counted. With that option set, only Router.dll comes and goes. That separates leaks from Router.dll's own code from anything lost when the string library is torn down and loaded again.

Other parts move with this. On Windows the host's loader now registers an ntdll DLL notification, so imports are rewritten before a DLL's entry point runs. Allocations made by static constructors are then watched as well. vorn_string's argument filling becomes a noexcept operation that reports failure instead of throwing. A test should run the program with --reloads and expect the two summary lines with a zero block count and exit status 0. It should also run with --keep-string-library, and check that a missing Router.dll yields status 2. The normal single-load path must stay as it was.